The picture properties dialog tests do not follow the project's formatting conventions. The header under test sits alphabetically among the other includes instead of first. Several statements run past the column limit. And calls that pass a lambda followed by a bool are laid out in a style the formatter would not produce. This makes the file noisy whenever the formatter is run, and it hides real edits in diffs. I want the file to match the house format with no change at all to what the tests check.

Today the test file includes "carddoc/dialogs/PictureForm.h" in alphabetical position, after PictureFile.h and before the objects headers. Several lines run long. The `WhenFormShown` call in the fixture's `Edit` helper is one of them. So is the `QMetaObject::invokeMethod` call that queues the Cancel click, and so is the `startsWith` check on the missing-CD message. The `CancelLeavesTheObjectAsItWas` test passes a multi-line lambda and then `false` to `Edit`, with the `false` hanging after the closing brace on the same line. The formatter would lay this out differently, so the file keeps showing up as changed whenever the formatter runs over it.

The cause is simply that the file does not match what the formatter produces. The right fix is to apply the project's formatter, not to nudge lines by hand. A hand edit would likely drift again. Using the tool also gives the exact layout it wants. In calls like `Edit(...)`, the lambda goes on its own indented block and each following argument on its own line, while in `invokeMethod(...)` the arguments move together onto one line after the opening parenthesis. Long conditions get broken after `EXPECT_TRUE(`. The main include goes first, followed by a blank line and then the remaining includes in sorted order. That last rule probably comes from the formatter's include-category setting, which treats a test's own header as the main include.

The include move is the one piece that is more than whitespace. With PictureForm.h first, it must compile without CardPage.h, CardPanel.h or the other dialog headers pulled in before it. I expect it already does, but if the build breaks there, the fix belongs in the header's own includes, not in reordering the test again. Everything else is layout only. No test names, expectations, literals or lambda bodies change.

The same pass naturally covers neighbouring files. The grid form test gets the same main-include-first rule and the same lambda-then-`false` layout. The picture form source has long lines around `BitmapEditor`, the `Modify` connection and the queued `NewClick` in `showEvent`. The table grid test has its include order and its long `TCase` vector. I will keep formatting changes separate in my head from any real edits that happen to land in those files alongside, such as new table grid tests. That way the purely mechanical part stays easy to review.

As for testing, nothing new is needed for the reformat itself. The existing picture form tests should build and pass exactly as before. That covers OK applying the shown picture, Cancel leaving the object alone, the open dialog appearing at once without a picture, and the missing-disc messages. Running the formatter a second time afterwards should leave the file untouched. That is the real check that it now matches the convention.